The loopback share client used in tests copies each image file with a plain filesystem copy. The real client writes downloads through atomic files, and the backup pass now hashes the image as it writes it. A download through the loopback client is therefore never seen by that hashing, so tests of remote backups cannot check the image's manifest. The loopback client should write downloads the way the real client does, under whatever hashing is set for the download. When a file cannot be fetched, it should report a download failure.

Today the queued download in LoopbackShareClient walks the image's files. For each one it calls std::filesystem::copy_file from the service's image path to the destination, overwriting what is there. That copy goes around AtomicFile entirely, so a write tap installed on the thread never sees these bytes. The client also has no way to be handed a tap. The interface now has a SetWriteTap override, and the backup code calls it before StartDownload. So I store the tap pointer, as HttpShareClient does. Inside the queued work I install it with a ScopedWriteTap around each file's write, so the tap is live on the thread that writes. Then I open the source with platform::File for reading and write it with AtomicFile: Create, CopyFrom, Commit. With a tap present, CopyFrom goes through the tap's buffers. Without one, it falls back to the plain copy.

A source that fails to open, a failed create or copy, or a failed commit should no longer throw or pass silently. In each case I post message 7 with a short text and stop, without going on to the end message. That probably maps to the failure path the real client uses. A test should check that the manifest hashes match the files fetched through loopback. It should also check that a fetch failure ends the run with an error.